When an output path is a symbolic link, the program follows it and replaces the file it points to. It does this even when the link sits in a sticky folder that anybody may write into, such as /tmp, and belongs to some other user. Another user could place such a link there and aim the user's output at one of the user's own files. The wanted outcome: in that one case the output is refused with a clear message, whatever the system's own protected_symlinks setting, and the command line reports it as a wrong command line rather than a failed write. Separately, the cleanup of leftover temporary files must not delete files that a run is still working on, nor anything that is not a regular file.

Today followLinks walks a chain of links with lstat and readlink until it reaches something that is not a link, and it follows every link it meets. That fits the documented promise that "a symbolic link is followed and its target replaced." But Linux itself declines to follow some links when protected_symlinks is on, and that setting varies between systems. I want our behaviour not to depend on it. The rule I am adopting is the kernel's: in a folder that is both sticky and world-writable, a link is followed only if it is owned by the effective user or by the folder's owner.

The check belongs inside the loop of followLinks, right after lstat confirms a link. That way every link in the chain is judged, not only the first. A link in a private folder can point into /tmp at another link, and that second link is the one that matters. The new check is a helper, refuseForeignLink. It stats the link's own folder (folderOf of the current step, not of the original path) and tests S_ISVTX and S_IWOTH. It compares status.st_uid with geteuid() and with the folder's st_uid. The lstat result is already in hand, so the link's owner costs nothing extra. If the folder cannot be stat'ed, I return and let the open that follows report the real reason, so we do not invent a second error.

The error has to be distinguishable from an ordinary system failure. The command line treats a refused link as bad input, not as kOutputFailed. So OutputError gains a Cause, defaulting to System so existing throws stay unchanged, and this path throws Cause::ForeignLink. The error carries the path, and its message names the folder, saying it is "a symbolic link of another user" and is not followed. The CLI's outputFailure gets an overload taking the OutputError that maps ForeignLink to kBadInput, and JobOutput's constructor and failure() need to call it. Parsing the message text would be fragile, which is why I use the enum instead.

removeLeftoverTemporaries has a gap as well. It deletes anything whose name matches .NAME.ombrel-PID-XXXXXX with a PID that is not running. But "not running" is judged with kill(pid, 0) in our view of the process table. A run whose PID we cannot see, probably one in another PID namespace or on another machine sharing the folder, would look dead while still writing. It would also remove a symlink or other non-regular entry that happens to bear such a name. I pull the name test out into isLeftoverTemporaryName so the loop stays readable. Then I fstatat each candidate with AT_SYMLINK_NOFOLLOW and skip it unless it is a regular file last modified no later than a CLOCK_REALTIME moment taken before opendir. A file touched after that moment is plainly in progress. Comparing seconds and then nanoseconds in changedAfter avoids any float conversion.

Edge cases: rows where the link's owner equals the folder's owner must still be followed, and so must sticky folders that only their owner can write (01755) and world-writable folders without the sticky bit (0777). An entry that fstatat cannot stat is left alone rather than unlinked. The header comments for OutputFile and removeLeftoverTemporaries should describe the new limits.

Tests: a table test over those five folder and owner combinations. Making a link owned by someone else needs lchown, so it runs only as root and skips otherwise. In each row it checks either that the target now holds the new bytes, or that writing fails with the "symbolic link of another user" text and the target is untouched. The cleanup test adds a file named for a dead PID but with an mtime an hour in the future, set via utimensat, and expects it to survive alongside the running one and the unrelated hidden file.